The main form keeps its own private copies of the base font (Tahoma with sans fallbacks) and the bold pixel-size variant. The dialogs probably need the same fonts, and two copies can drift apart. Wanted: one shared definition, with the form's look unchanged.

Right now this file defines BaseFont and BoldPixelFont in its anonymous namespace. BaseFont builds a Tahoma font with "DejaVu Sans" and "Sans Serif" as fallback families at 8 points. BoldPixelFont copies a base font, makes it bold, and sets the pixel size only when the given value is above 0. I want these to come from the DialogFrame namespace in ui/DialogFrame.h. I include that header and bring both names in with using-declarations. That way every existing call in the form keeps working, and I don't have to qualify each call site.

First I need to confirm that the DialogFrame versions take the same parameters, a const QFont& base and an int pixel count. They must also keep the same behaviour: the same family list and point size, and no pixel size set when the value is 0 or less. If they differ, the form's captions and tabs will change size. A test should pin the base font's families and point size, and check that BoldPixelFont with 0 keeps the base size while a positive value sets that pixel size.